The as-shown write tests repeat the same setup code in several places. Paying a table in cash, by reading its due and the party on its board and then closing the sale, is written out in this case file and again in another test file. The two "other station changes the staff member" interferences are pasted word for word into both the staff picker and staff register cases. This makes the cases harder to read, and the copies can drift apart. Each of these steps should be written once and shared. No test should change what it checks.

In this case file a local helper, payTable, reads the table's due with payment::ReadDue and the party its board shows with tables::ReadBoard. It then builds a payment::SaleToClose with a cash tender for the whole due and asserts that payment::CloseSale succeeds with no refusal. Another test file has paidParty, which seats a party, adds order lines and then repeats the same pay-in-cash steps inline. There is one small difference: that copy asserts success and refusal in a single condition, without printing the failure description. The staffPicker and staffRegister cases each contain the same two Interference literals. One deletes 박지영 (code 2) on the other connection and registers 이수진 under the same code. The other runs a raw UPDATE that renames code 2 to 박지연.

The cause is plain copy-paste. Nothing shared across files holds these steps. The risk is that one copy gets changed and the others do not. For example, one copy might start checking the refusal differently, or the replacement staff member might get a different name. Cases that are supposed to face the same interference would then quietly face different ones.

For paying a table, I am moving the body into a shared helper, PayInCash(sql::Database&, int). I declare it in the shared header next to Exec, with a comment that it pays with the party the board shows, and define it in the shared source next to Exec's definition. That source file then needs the payment/SaleClosing.h and tables/TableService.h includes. I keep the version that streams closed.failure().description into the assertion, because it gives the more useful message when it fails. Keeping payTable local and copying it into the other file would fix nothing. One definition next to Exec is the natural home, since every case file already uses that helper.

The ASSERT_* macros in a void helper return only from the helper, not from the caller. That is already true of the local payTable, so callers behave the same. The 수금수정 seed and the interference lambdas keep going after a fatal failure just as they do now. The paidParty call site also behaves as before.

For the staff interferences, the file already has a pattern: partyReplaced() is a factory that returns an Interference. I am adding staffReplaced() and staffRenamed() beside it in the "what the other station does" section and using them in both case lists. The .what strings and the bodies stay word for word, so test output and names do not change. Calls to payTable in partyReplaced, in the 수금수정 seed, and in the payment correction interference all become PayInCash. The seeding and interference that PaymentDialog's reworked due loading depends on stay exactly as they are.

There is nothing new to test. The measure is that every existing case runs exactly as before: the same interferences under the same descriptions, and the same sales closed in cash with no refusal. I will check that paidParty's tests still pass now that they report the failure description.